The cached waveform for a video is named only after the video's file name. Two videos with the same name in different folders, such as /videos/clip.final.mp4 and /other/clip.final.mp4, therefore share one cache file, and one can show the other's waveform. Each full path needs its own cache name, and that name must stay the same across calls.

Today WaveformFileName keeps only the base name. "/videos/clip.final.mp4" maps to WaveformFolder() + "clip.final.wav", and the directory is dropped. Any two videos that share a file name collide in the cache folder. I want to keep the readable base name and add a short fixed-width hash of the full path, giving "clip.final-XXXXXXXX.wav". A person browsing the cache can still tell which file is which, and names from different folders no longer clash. I prefer this to mirroring the video's directory tree under the cache folder, which would mean creating nested folders and dealing with long or odd paths.

The test should check the prefix, the .wav suffix, and a base name as long as "clip.final-" plus eight characters. It should also check that a second call gives the same name and that a different folder gives a different one. Names with several dots must keep everything before the last suffix. Callers that look up old cache files probably need a look, since existing caches will no longer be found under the old name.